When a table, memo or preference file is replaced by a FIFO, opening it blocks and the program and its tests hang. Tests need a way to put a FIFO in a file's place and check that the code does not wait on it. If the code does wait, the test should fail rather than hang.

The reader code opens files with a plain blocking open, and only afterwards checks with fstat that the file is regular. A FIFO with no writer therefore blocks in open before that check ever runs. I am making the open non-blocking. To prove the change works, the tests must create FIFOs where the tables and the preference file go. If a regression brings the blocking open back, such a test would block forever. So the testing header gets a guard object. It makes the FIFO, creating parent directories as needed, and starts a watcher thread. After a grace period the thread opens the FIFO itself with O_RDWR and O_NONBLOCK, which lets a waiting reader or writer go, and it records that it had to step in.

The destructor stops the thread, joins it and closes any descriptor the thread opened. Copying is deleted because the object owns a thread and a descriptor. done_ and released_ are atomics because the watcher and the test read and write them from different threads. fd_ is written only by the watcher, and the destructor reads it after joining, so it can stay a plain int. A test should expect released() to be false and compare the report with the missing-file report.